When I open a case that takes an upstream pond's outflow, and the rainfall window was the last input window in use, the upstream pond's file gets opened more than once. The case load, the window's upstream title and its last-calculation tooltip each seem to go back to the file. Opening the case should read the upstream file exactly once, and the rainfall window should show the title and last calculation read with the case. The window should look the same as now, without the repeated file access.

Today the upstream pond's header (title, tc, last calculation) and its result table come from separate readers, ReadCaseHeader and the result-table reader. Opening a downstream case probably fills UpTitle from one reading. The rainfall window, when it appears because LastInputData names it, probably reads the header again to fill upstream[0].txtTitle and its tooltip. So one open of the case touches the upstream file several times. That costs time, and the title and the outflow can come from different moments of a file that is changing.

I plan to read the upstream file once into a single record holding the resolved path, the file's identity before the reading, the header, and the optional result rows. The window, the check and the calculation's inflow all work from that record. It is read again only when the file has changed since. I prefer this to caching only the header in the window. A window-only cache would still leave the check and LoadUpstreamResults opening the file on their own, and it would not notice when the file is replaced. The identity comparison covers that case. A file saved again and never calculated has to be re-read, so the next check reports it as not calculated instead of showing stale rows.

The window test opens the downstream case through AfterFileOpen with the Kouu window as the last one in use. It counts opens of the upstream case and checks three things: the title text is the fixture's 緑ヶ丘団地 1号調整池, the tooltip starts with 最終計算日時：, and the file is opened exactly once. Afterwards it closes the input windows and clears the change flags so the later tests start clean. The case-file tests cover the same single reading across open, check and calculation, and a second reading after the file is replaced.